The new Convert and Folder wizards need to know which template the window has chosen, how many formats it lists and whether the document already has a given format. Today only the missing-formats check and template matching can answer that. The wizards should use the same rules.

Right now HasFormat and FormatCount sit in an anonymous namespace. IsMissingFormats resolves the template index inline: it returns false for a negative index or one above TemplateCount, and otherwise reads TemplateList. A wizard that needs the same answers would have to copy these rules. It could then drift on the Compressed -1 wildcard or the MaxFormats clamp. So I am promoting the two helpers to public names, IconExists and TemplateFormatCount, and factoring the index check into ChosenTemplate. ChosenTemplate returns nullptr for -1 ("Custom") or any index past the table.

IsMissingFormats then becomes a null check plus the count comparison, and it still gives false when there is no template. MatchTemplates switches to the renamed counter. FormatsPresent stays private. The bound is exactly the old one: index TemplateCount itself still resolves to an entry. The wizard tests should pin down that opening on "Custom" falls back to the third template, or to the first when the table is short, and that selected formats come out in list order.